In the cross-tab summary, a cross field that is empty in some rows as NULL and in others as '' does not behave as one value. The empty value can show up as two columns, or the NULL rows land in no column at all, so the cells no longer add up to the total. The column for the empty value also has a blank title, so it reads as "金额|". NULL and '' should be one empty value in every statement of a run, the figures should agree however the cross tab is built, and that column should carry a visible name.

Right now crossValuesQuery selects "distinct" on the bare cross-field identifier and orders by it. SQL keeps NULL apart from '', so a field holding both returns two rows. Both probably come back as an empty QString. perValueItem then builds "case field when '' then … end" for each of them. That compares the bare field, and a NULL never matches '', so the NULL rows drop out of every cell while still counting in the total. crossPartsQuery, which the pass uses, also works on the bare identifier, so it splits the values the same way. The result is two identical columns, or one column that misses rows.

The fix is to read the cross value as ifnull(field,'') wherever a run decides which values exist or which part a row belongs to. That means in crossValuesQuery, for both the select and the order by, and in crossPartsQuery. I will put that expression behind one small helper so every statement spells it the same way. In perValueItem I only need the ifnull form when the value compared against is empty. No other literal can match a NULL, so the case expression for every other value can keep comparing the bare field. This leaves the existing expected SQL for ordinary values unchanged. I prefer this to merging NULL into '' on the client after the values are read: the per-value SQL still has to catch the NULL rows itself, or the cells stay short.

For the column title, the empty value is named with a second helper that turns an empty value into "（空）" and leaves every other value as it is. The column key (field plus index) stays the same, so only the caption changes. A quoted value such as O'Neil still goes through zx::sql::quoted as before.

The existing tests need their expected strings updated. The values query now reads "select distinct ifnull(month,'') … order by ifnull(month,'')". The NULL/'' case expects "case ifnull(area,'') when ''" and the title "金额|（空）". I will also add a test against a real database whose cross field holds NULL, '' and an ordinary value spread over several areas. It should check that the one-pass build, the SQL-read statement forced by a distinct count, and the statement built from the pass's values (when there are too many parts to write out) all give the same titles and the same rows. It should also check that the empty column is named and that the per-value cells sum to the total.